The main window's layout depends on more than its size and the workspace flags. The selected object and its kind, the undo and redo depth, and whether the timeline, preset browser and capsule browser are shown all affect it. Today it is not laid out again when these change, so panels and controls can show stale state. This happens after a new project, after a selection change, and after an edit that is refused and withdraws its history snapshot. Separately, the document commands (1002–1004, 2100–2105, 2120–2123, 2130–2135, 2140–2145 and 2150) are still listed as waiting rather than working. These commands should work, and the layout should always match the current state.

Right now `commandTable` maps 1001 to `resetToNewProject` followed by `refreshAll`, and nothing recomputes the main window layout. `handleCommand` just runs the operation and returns. `waitingCommandIds` still lists 1002, 1003, 1004 and the 2100–2105, 2120–2123, 2130–2135, 2140–2145 ranges plus 2150, so those ids are treated as not yet implemented. The layout goes stale because it reads state that only a window resize or a workspace flag change re-triggers.

I'll add a record of what the layout was last computed for: a `LayoutInputs` held as `laidOutFor` on `AppState`. It covers the selected object id and kind, the undo and redo depths, and the three browser/timeline visibility flags, and it has a defaulted equality. A `relayoutIfStale` check can then compare the current inputs against that record and lay the window out only on a mismatch. Relaying out after every command or refresh would be simpler, but it would redo layout work for most commands that change none of these inputs. `refreshAll` and `refreshPanels` get the check because most state changes pass through them. `handleCommand` also gets it after running the operation, because some commands touch the selection or history without refreshing any panel. A refused edit that withdraws its snapshot is one such case. For 1001 I'll call a new `relayoutMainWindow` unconditionally before `refreshAll`. A fresh project probably resets more than the tracked inputs capture, so I don't want to rely on the comparison there. `relayoutMainWindow` has to do nothing when there is no main window.

The document commands get wired in through `registerDocumentCommands(add)` at the end of the table's construction, and their ids leave the waiting list. The list is still sorted afterwards. I need to check that none of the new ids collide with entries already emplaced, since `emplace` silently keeps the first entry.

Tests should pin down several things. `handleCommand` returns true for each of the newly registered document ids, and none of them appear in `waitingCommandIds`. 1001 triggers a layout even when the tracked inputs look unchanged. A selection or undo-depth change with no panel refresh leads to a relayout after the command. A command that changes none of the tracked inputs does not relayout.